Copying or unpickling an environment mid-episode is slower the longer the episode has run. The copy starts from the episode's start and drives every frame played since then. The saved frame list also grows without bound over a long episode. On top of that, every reset captures a full simulation state even though a copy rarely needs one. I want a copy to cost about the same however far into the episode it is taken, and resets to stay cheap. Copies must stay bit-for-bit faithful to the original, and pickles from the earlier seven-item release must still load.

Today `Arena` keeps `episodeStart`, a full `GetStateLocked` snapshot taken in `Reset` after the robot is placed, and a byte for every frame since. `Kept` pickles the simulation at that snapshot along with the frames. `FromKept` rebuilds the arena, and the constructor drives all the frames again. The replay work and the frame buffer therefore both grow with episode length. The snapshot on every reset is also paid even when nothing is ever copied.

I don't want to pickle the live state directly. The frames exist so the copy reaches exactly the same point, probably including where it sits inside a frame-skip hold. So I keep the replay and bound where it starts. The origin becomes either a checkpoint state or, lacking one, the loaded state plus the episode's first noise and the robot's pose when one was placed. `Reset` probably leaves the simulation at the loaded state, so that triple is enough and costs nothing to record. The pose drawn by `places.Draw` must be stored, because a copy cannot draw it again. In `Act`, once the frames reach `replayLimit`, I take a checkpoint and clear the frames. This happens after `++steps`, at a step boundary.

The pickle tuple gains a tenth item. It is None when a checkpoint exists, in which case the pickled simulation carries the checkpoint. Otherwise it is (noise, pose), and the pickled simulation carries `GetStart()`. The constructor takes an `Origin*`. With an origin and no checkpoint, it sets the noise and places the robot before replaying. Without an origin, a fresh arena records its noise, and a seven-item pickle from the earlier release treats its current state as the checkpoint. Tests should round-trip a pickle just after a reset with a given pose, one with a random start, and one past 4096 frames, checking that the copy continues identically. They should also confirm that a seven-item pickle still loads.